When there is no workplace type library file, the library is built from the defaults. The type definition window gives no hint of this. Users may edit the types thinking they are looking at a saved library. The window title should say when the shown library came from the defaults.

In main, LoadLibrary(typeMessages) runs before any data file or readout can be shown, and its result is thrown away. The type definition dialog sets its title from LangText(kTitle) in showEvent, so the title is the same whether the types were read from a file or built from the defaults. The loader's result presumably already knows this through DefaultsBuilt(). I capture that once in main as typesFromDefaults and pass it to typeDef after setLinks.

I keep the flag in the dialog and apply it in showEvent, where the title is already set. I don't set the title once from main, because showEvent would overwrite it on every show. The suffix comes from a language text (kDefaultsMark), which probably has to be added to the text tables. The mark is appended after three spaces in brackets. The flag defaults to false, so existing behaviour stays unchanged. A test should check the plain title first. It should then mark defaults, hide and re-show the window, and expect "Arbeitsplatztypen definieren   [Defaults]".